The GL device always letterboxes or pillarboxes: when the window's shape differs from the target's, the image is centred with black bars. That suits the MSC viewer, but other users of the device want the target stretched to fill the whole window. Make the letterboxing opt-in, and keep it on for the viewer.

In GlDevice::Present, whenever w*th differs from h*tw the code shrinks dw or dh so the target keeps its proportions, then centres it at x, y, leaving black bars. This happens for every caller, with no way to turn it off. The products are computed in int64_t, so that guard stays. I want this to become a per-device choice. It reads most naturally as a bool member, keepAspect, that defaults to false and is filled from GlDeviceOptions in CreateGlDevice, next to beforeSwap and generalProgram. When keepAspect is false the rectangle stays 0, 0, w, h, and the target stretches to fill the window.

GlDeviceOptions needs the new field with a false default. MscView sets it to true so the viewer looks the same as before. Any other CreateGlDevice callers that rely on the bars probably need a look, since by default they now stretch. A test should check both cases with a window whose shape differs from the target. With the flag off, the rectangle covers the full window. With it on, it is centred and keeps the target's shape. When the shapes already match, neither setting changes anything.